Two benchmark programs each carry their own copy of the heap-in-use measurement, built directly on glibc's mallinfo2. The duplication invites drift and ties both files to glibc. I want a single shared measurement that both programs use, so heap figures stay consistent between them.

Right now this timing program and the Google Benchmark program each define HeapInUse in their own file. Each copy includes malloc.h, calls mallinfo2, and returns uordblks plus hblkhd as a double. The two copies match today, but any fix to one (a different allocator, a non-glibc build, a choice of fields) would have to be repeated in the other by hand. Both files also pull in malloc.h only for that one function.

I'll move the function into a shared header that both programs include. Each local definition goes away, and so does each malloc.h include. Every call site keeps the HeapInUse name, so no call sites change. The new header must define the function inline, or inside something that gives one definition per program. Otherwise two translation units in one binary could collide at link time. Whether the name needs a namespace depends on how both files pick it up. The benchmark program has `using namespace fmx::bench`, so the helper can probably sit there. A check should confirm that both programs still build and report the same heap numbers as before.